Ormelix takes the whole of both epochs and the whole of the result grid in memory at once. Because of that, a DEM pair whose frame is larger than the machine can hold either fails or makes the system thrash. Users want to give a memory budget with --memory, such as 64M (256M by default). When a frame does not fit in that budget, the run should work through it in bands of lines. The outputs must be byte for byte the same as a whole-grid run, so large frames can be differenced on modest machines.

Right now output_dialogue always allocates dtab_out as a full nb_col by nb_lig matrix. It then calls require_grid before asking for the output format. read_epochs opens both grids, keeps their frames in globals and checks the second frame against the first. It always ends with frame_step, which brings the epochs onto the result's frame as whole grids. In band mode the result rows come from a row-pointer table that the band pass sets up, and those rows are filled band by band. So when the first input is marked by_bands, the whole output must not be allocated, and the whole-grid frame_step must give way to frame_step_counts. That function probably records only the plan and the line and column counts that the bands need.

Not every input form can be read by bands yet. The band pass needs a line_reader on both inputs. For a grid marked by_bands that still comes back without a reader, I'm adding a temporary memory_reader. It copies lines out of the dtab the opener already filled, so the band path works for every format now. Later each format can replace it with a true streaming reader. I'm keeping this wrapper next to read_epochs and calling it after each open_grid. It does not touch openers that already supply their own reader.

There are edge cases to watch. The wrapper copies `columns` values per line, so g.columns must match the dtab width. Only first.by_bands chooses the frame step, so it needs a look whether the second epoch's flag can differ from the first's. Tests should check that outputs are identical with and without a small --band-lines, including bands of one line. They should also cover a resampled second epoch and a frame that fits whole.